In the calculation windows with period rows, a period's end date can be typed later than the window's event date, for example after the retirement. The screen check lets it through, so the case is saved, but on reload the end is refused. A case that would not load back as typed should never be saved. The window should refuse such an end when it checks its fields, with the usual out-of-order message naming both dates and the focus in the offending text box. A load fault on one of these period boxes should also point the focus at that box.

Today `Orden` builds every date-order check around a fixed `plat::DTPicker& anterior`. Only the later date is a function returning an optional date. That covers the three shapes in use: picker before picker, picker before a function, and picker before a text box (a period start after the birth). The shape I need now is the reverse: a period end typed in a text box that must not fall after an event held in a picker. `Orden` cannot express that, because the earlier side is always read with `anterior.value()`.

I'll make both sides of `Orden` the same kind of thing, a `std::function<std::optional<plat::Date>()>` under the alias `FechaDe`. Two static helpers build these. `FechaEn` of a picker wraps its `value()` in an optional. `FechaEn` of a text box returns `plat::parseDate` of its text. The existing `EnOrden` overloads then become thin calls: picker–picker, picker–function and picker–text box all go through `FechaEn`. The new text box–picker overload passes the text box as `foco`, since that is where the slip is. I could add a fourth variant of `Orden` with the text box fixed on the left, but that duplicates the message and focus logic. Symmetric date sources keep one body.

The check itself now reads both dates first. If either is missing, or they are in order, it returns. A text that is no date is still left to the box's own check, now on whichever side the box sits. Otherwise it shows `outOfOrder` with the two names and dates, focuses `foco` and sets `fuera`. The lambdas capture the controls by reference. That matches how the old code already held `anterior` and `posterior`, so lifetime is tied to the window as before. The picker–function overload still wraps its `plat::Date` function in an optional, so its behaviour stays the same.

The other half is load faults. The period dates are read into `plat::FixedText<N>` fields through a new `Lee` overload, and their rules already name the field themselves ("fecha de fin del periodo 2"). Prefixing `NombreCaja` would therefore double the name. So `cajaDe_` now stores a small `CajaDeCampo` with the box and a `nombra` flag. In `FalloDeCarga` the naming callback gives `NombreCaja` only when `nombra` is set, and an empty string otherwise. The focus box is still handed back through `caja` either way. The not-found case becomes `{nullptr, false}`, so an unknown field neither names nor focuses anything, as before. The load-side rule is probably `NotAfter` with its new `okText` and `faultText`. Where it is attached to the period end fields still needs a look to confirm it matches the screen check, including the fallback to today's date when there is no later date.

The windows that own period rows also need to register the new `EnOrden` for each end box against their event picker. I still need to find those call sites in the window code.

For tests, the round trip should treat every period end as bounded by the event. If the event is today, a later end is refused at save time and the box ends up holding today's date rather than the typed text. Dates not after the event must round-trip unchanged. The "what would not load is not saved" test should type a late end into one indexed period box and confirm three things: the file size stays the same, the message names both dates, and the focus lands in that text box.